The pattern size limit is written out separately in many places. Today these places agree on 1 to 5000: the settings dialog's width and height boxes and its validation, the new-size dialog, the document's new-pattern, resize and picture-import paths, the JSON importer and the command-line tool. If one copy is changed and the others are not, they will disagree. I want a single agreed range that every entry point uses, and a test that pins down that they all accept and reject the same sizes.

In this file, TParaSet builds its edtWidth and edtHeight spin boxes with a fixed range of 1 to 5000. TParaSet::validate rejects widths or heights outside that same hard-coded range. Elsewhere the same bound is written again: TfrmSetWH's setRange, PatternDocument's clamp, a local kMaxPictureSide, PatternFormat::MaxSide in the JSON reader, and parseInt in the CLI's pattern new. Nothing ties these copies together, so a change to the limit would leave the dialog accepting a size that the document or the reader refuses. I plan to put the minimum and maximum in one shared header and have every site refer to it. PatternFormat::MaxSide already exists, but it belongs to the file format, and the limit is an editor rule. So the new header goes under document, and the dialog includes it directly.

In this file the edits are small. Both spin() calls and both validate checks take the shared bounds. The default of 10 and the error strings stay as they are. The test should confirm that the constants are 1 and 5000. It should then feed 0, 1, 5000 and 5001 through both dialogs' spin boxes, validate, acSettingExecute and ReadPatternFile, and check that each one accepts and rejects the same values. A 5001-wide file should fail with the "5000×5000" error text.